At startup the wall reads its orvalis.conf files once for each section it needs: once for [Schermo] (dark hours) and again for [MQTT]. Problems with the files are printed only on the MQTT pass, so the screen code needs a comment to explain why its own pass stays quiet. Because the MQTT device loads its settings itself, the MQTT bench has to write a config file under a fake XDG_CONFIG_HOME. I want the files read once, every problem reported once, and each part handed its own settings directly.

Right now `read_option_group` takes a group name. It opens every file in `files`, pulls each key of that one group with `g_key_file_get_string`, and collects the values plus complaints that name the file, group and key. `main` calls it for "Schermo" and ignores its complaints. `start_wall_device` calls it again for "MQTT" and prints what comes back. So parsing happens twice, and how complaints get reported depends on which caller runs.

I plan to replace it with one pass that walks `g_key_file_get_groups` and, inside each group, `g_key_file_get_keys`. Everything lands in a map of group name to key/value map, with one complaints list. Later files still overwrite earlier ones key by key, as before. A small `group(name)` accessor gives back a static empty map when a section is missing, so callers don't need to check for presence. `g_key_file_get_keys` can return null, so the inner loop checks `name && *name`, and each group's names are freed before moving to the next. Bad values in sections that nobody consumes now get reported too. That seems right, since a broken line is still broken.

Beyond this file, `main` reads once, prints the complaints, and passes the "Schermo" and "MQTT" groups along. `start_wall_device` takes the MQTT map as a parameter, which lets the bench pass its settings inline and stop writing a config file. A test should check that a missing group yields an empty map, that a later file overrides an earlier one, and that a complaint carries the right file and group.